A re-encoded join always forces one of the fixed frame rates. Unlike a cut, it cannot keep the source's own rate, so the pictures get repeated or dropped to fit a rate the user never asked for. Joins should also offer "same as the source" (the first file's rate), and the shipped defaults should keep the source's rate for both cut and join.

Right now kJoinFrameRates has only 10 fixed rates, from "10.0 fps" to "60.0 fps". The cut list starts with an empty row that means the source's rate, and OutputSettingsDialog relabels it to the "as the source" text, but only for Dialog::Cut. I can't put a blank row at the front of the join list, because stored join rows are indexes and would then point one rate lower. So I append "" as an eleventh row and leave the ten earlier rows meaning what they meant. The dialog then labels whichever row has empty text, not row 0 for cuts, so both kinds get the label.

Several things change with this. The list-size test goes to 11. The join combo count goes to 11. The CLI usage case that rejects an out-of-range --framerate has to use 11 rather than 10, since row 10 is now valid. The shipped defaults should probably resolve to outputFrameRate 0 for both dialogs, and that needs a check in the settings file. An end-to-end ffprobe test should pin the result: default re-encoded cut and join keep 25/1 and the expected frame count, allowing one extra picture where the last one is held until the sound ends.